When VELUMTAR_TRANSCRIPT names a relative file, the unattended transcript should stay in the directory the program started in. Today, once the walk changes directory, later records can land in a new file under whatever directory is current. The result is a transcript split across places and a stray file in the scanned tree. All records belong in the one file in the start directory.

The Unattended transcript takes its file name from VELUMTAR_TRANSCRIPT. The existing test only uses an absolute name, C:\T.JSONL, so it never shows what happens to a relative one. My guess is that the name is used as given each time a box is recorded. The first record then goes to the start directory, and records made after the walk has entered another directory go to a file there instead. The fix I want is to resolve a relative name against the start directory once, before the walk can move, and use that full path for every later append. I won't resolve it against the current directory on each write, because that is exactly the bug. I also won't reject relative names, since they are convenient for users. Absolute names should behave as before. The findings export has the same kind of setting (VELUMTAR_FINDINGS = "F.JSONL" ends up at C:\TOOLS\F.JSONL), so the two should resolve the same way. I still need to check how the start directory is captured.

For the test, I set the name to plain T.JSONL and record the first answer. Then I add C:\APP to the fake directories and change into it, and record the next two boxes. The test checks that C:\APP\T.JSONL does not exist and that all three records are in C:\TOOLS\T.JSONL, the fake's start directory. It also keeps checking that no boxes were shown and that the scripted answer and the No default still apply.